In the measure result dialog, the unit for each weight box ("g" for the before and after weights, "ng" for the maximum, minimum and average) appears as its own separate static text item. It is not tied to the box it describes. Each unit should stand beside its box as part of that box, so it lines up with the field and never drifts onto a row of its own. The dialog should then contain no free-standing unit labels.

Today MeasureResultDialog::Load builds controls_ with a Static(-1, "g") or Static(-1, "ng") entry after each decimal Edit. The layout treats each of those as an independent row item, so the unit is not attached to its field. Control now carries a unit, and the layout reserves a unit width per column and shortens each field to fit the unit beside it. So I attach the unit to the edit control itself and drop the statics. Since five boxes repeat the same Edit-plus-unit pattern, a small local lambda `box` keeps Load readable. I still build max and min through it, then set enabled = false as before, and move them into the list.

The test result text box gets no unit, so its unit stays empty. The tests should check that the before and after boxes carry "g", that the maximum, minimum and average carry "ng", and that the result box's unit is empty. They should also check that no control of kind kLabel remains. That last check assumes Static produces kLabel, which I still need to confirm.